A disk written and read back is checked in two places, and the two checks disagree. Proving a change to a filesystem checks every other file's entry, matched by key, and its bytes. The check after a conversion only pairs files by list position and compares names and bytes, so a conversion that alters a file's attributes or size can pass unnoticed. I want one comparison that serves both changes and conversions, equally strict in both, so that a conversion is held to the same standard as a change.

Today `Prove` checks the family first, then runs `KeptFiles`, then `ChangedFile`. `KeptFiles` walks the old listing, skips the entry whose key is `made.key`, and finds each other entry in the new listing by key. A file fails if it is missing, if `SameEntry` rejects it, or, for a non-directory, if its bytes differ. The conversion check, `CompareFilesystems`, compares the family, then the findings, then the file count. After that it compares only name and bytes, pairing entries by index. That misses attribute and size changes, and it depends on both listings coming back in the same order.

I'll lift the kept-files walk into a public `ReadsBackOtherwise` declared in the header, and move the family check into it as well. It takes the two filesystems, their listings and an `except` key, where -1 means none. It skips an entry only when `except` is non-negative and matches, so a real key is never skipped by accident when no key is excepted. The family message becomes "the disk reads back as …", so conversions lose their "the DOS reads back as" wording. I could have had the conversion code call `KeptFiles` with a dummy `Made`, but a named key parameter is clearer than building a fake change.

`Prove` then sets its error from this call with `made.key` and falls through to `ChangedFile` and `NewFinding` as before, so the order of its checks stays the same. `CompareFilesystems` calls it with -1. It still needs its count check afterwards, because the walk only covers files the original lists, and an extra file on the read-back would slip through. The findings comparison moves after the file checks, so a file difference is reported before differing findings. The header must include what the declaration needs, such as `<string>`, `<vector>` and `<cstdint>`, and that still needs a look.

Tests should show that a conversion now fails when a file's attributes change but its bytes don't, and that a conversion whose listings come back reordered still passes. A file added on read-back should still be caught by the count. For `Prove`, the changed file must still be exempt from the comparison, and a family change must report "the disk reads back as".